The code that recognises an HTML page returned in place of JSON skips leading white space, including Unicode white space, before looking for '<'. That skipping logic is private to a single source file, so other code that needs to trim the same set of leading white space has to copy it or go without. It should live in one shared text-utility place that other parts of the project can call, and it should behave exactly as it does today. The page-detection error in `citeste_json` must stay unchanged.

Today `citeste_json` turns the body into UTF-8 with `utf8_cu_inlocuire` and tries to parse it as JSON. If parsing fails, it calls the file-local `fara_spatii_la_inceput` and checks for a leading '<'. That helper drops ASCII space and the control characters '\t' through '\r' one byte at a time. It also drops any sequence from a fixed table of multibyte UTF-8 white-space sequences, and it keeps looping until neither kind matches. If a '<' follows, the caller reports `EroareApi::PaginaWeb` with `client.baza`; anything else becomes `neasteptat()`. The helper is useful beyond this file, and having it only here invites duplicates that drift apart.

I am moving the function, unchanged, into a shared `text` namespace and calling it as `text::fara_spatii_la_inceput`. It needs its declaration in a header that this file includes, and its definition, including the static byte table and the loop, in the matching source file. Those files still need checking so the include is in place. Inside `citeste_json` the local `std::string text` has the same name as the namespace. That is fine, because lookup of a name before `::` considers only namespaces and types and ignores variables, but I want it to compile cleanly on every compiler we use. I am not renaming the variable, so the change stays small.

Tests should move along with the function. They should cover an empty string, a string made only of white space, a mix of ASCII and multibyte white space before '<', and a '<' that has no leading space. They should also cover a string that begins with a lone lead byte such as "\xC2" followed by something that is not white space, which must stay unchanged. A test of `citeste_json` should still map an HTML body with leading Unicode white space to `PaginaWeb`.